When the audio device runs with many small buffers, the record of what has already been played no longer reaches back to where the new audio began. How much of that audio has been heard is then reported as nothing, so a change of pace or a moved loop is handed over at the wrong point and audio is probably repeated or skipped. The amount heard should be right however small the buffers are.

In heardPast, the loop walks the kept pieces of the timeline, adds each piece's streamEnd() minus streamFrame to played, and remembers the piece it stepped past in later. If the loop runs out of pieces without returning, the function returns 0. With many small buffers that is the ordinary case: the run of pieces for the wanted audio goes back further than the timeline keeps. Returning 0 then throws away everything counted so far, although the audio has been heard without a break. The loop's own returns should stay as they are; only this fall-through case changes.

When that happens, I want to finish the sum myself. The oldest piece kept, later, starts at later->streamFrame. The stretch from wantedFirst->startFrame up to that point was heard too, so I add max(0, later->streamFrame - wantedFirst->startFrame) to played. The max guards against a piece that starts before the new audio. I divide the total by wantedFirst->speed and round with llround. I only trust this when later exists and its marks.pass and marks.region match wantedFirst's. If they differ, or no piece was walked, the run is not known to be unbroken and I still return 0. A test should play through many small buffers across a pace change and check that heardPast gives the full amount heard, not 0. It should also check that a different pass or region still gives 0. I also tighten the comment about the fade in mixInto; its behaviour does not change.